The pattern list on the pattern page has no right-click menu. Today the only way to send pictures to the controller is the send button. Users want to right-click the list and send just the selected pattern(s) to the controller without leaving the list.

The header for TFormMain declares the pattern page widgets: PictList, the save and send buttons, and the progress bar. The only picture send entry point is BtnSendPictClick. PictList has a click handler but no context menu. I'm adding a QMenu owned by PictList with one action, "发送选中图形". I'm also adding two slots, PictListPopup(const QPoint&) and MnuSendSelectedClick, plus forward declarations for QAction, QMenu and QPoint. In the source file I set Qt::CustomContextMenu on the list and connect customContextMenuRequested and triggered through lambdas. That matches how onClick is already wired there. Subclassing the list to override contextMenuEvent would also work, but the lambda approach is lighter.

Edge cases to handle:
- PictListPopup has to map pos to global coordinates.
- It should probably disable or skip the action when nothing is selected.
- MnuSendSelectedClick should reuse the send path behind BtnSendPictClick where it can, limited to the selection.

The test fixture now records the detailed text of message boxes. Tests should check which records reach the simulator and the exact box caption, text and detail on success and failure.